The list and value-list tests still build their views, record sets and column headers against the full application object. They reach it through the application header, even though what they need is only a context and its settings. The tests should get that context from a lighter test session instead. Then they stop depending on the application's start-up, and the session owns the lifetime the lists rely on.

Today this value-list fixture includes the application header and calls theApp().Context() whenever it needs a context. It does so when it makes the CValueListView in SetUp, when it makes the display and selection CValueItemsSet record sets, and when it reaches the column model through CCollectionModels::Of to build the value-list header. The sibling list fixtures do the same and also call theApp().Settings() to turn thumbnails off. None of these tests use anything from the application beyond its context and settings. Tying them to the application object makes them depend on whatever the application sets up.

I'll point every one of those call sites at theSession() and include the test-session support header in place of the application header. The calls keep their arguments, so the tests exercise the same code paths. I prefer this to passing a context into each fixture by hand, because the lists keep the context they were made with. The lifetime rule stays the same: views and record sets are made after the session exists and reset before the session goes. The comments that say "application object" should say "session". The existing assertions are enough to show the switch is behaviour-neutral.